Sending the edit buffer misbehaves in two cases. On a drum sound, if no drum map has been loaded yet, nothing reaches the synth. In multi mode, the Send Edit Buffer command is offered even when nothing there can carry it out. Sending should work on a fresh drum sound, and the command should be offered in multi mode only when it can act.

In sendEdited, the drum branch fills Q_Declar::eQ_DRM.Data from Drum_Module::Collect_DRM() and passes the buffer to A_____Aq::Send_Bfr_Drm. It never sets the buffer's Type. Before the first drum-map load, Type probably still marks a sound record. The sender then builds no drum-map message, so nothing is sent. The buffer already holds a drum map by then, so setting Type to 1 just before sending is the direct fix. I would rather do that than make the sender guess the type from the data. I still need to confirm that 1 is the drum-map type value that Send_Bfr_Drm checks for.

ActionAvailable currently reports SendEditBuffer as available along with the other always-on actions. In multi mode (QMODE == 1), sending is the job of the arrangement's sender. So in that mode the action should be available only when EditorActions::has(Actions::SendEditBuffer) says that sender provides it. Outside multi mode it stays available as before. Tests should cover two things. First, a drum send before any drum-map load must produce a drum-map message. Second, availability in multi mode must follow the registered handler.